The Store still owns maintenance directly: whether the maintenance sheet is shown, which task is running, and running a task, along with their signals. Vitals and uninstalls have already been moved into facets of their own. Maintenance should follow the same pattern, so the Store shrinks and the maintenance state and signals live in one place.

Today Store carries showMaintenance_ with setShowMaintenance and showMaintenanceChanged. It also carries runningTask_ with runningTaskChanged, and runMaintenance runs a task on the user pool. It compares available() before and after the task, then records and reports the result. isBusy reads runningTask_ directly. StoreVitals and StoreUninstalls already show the pattern I want: a member built with *this, an accessor, and friendship so the facet can use the store's pools, banner and history. So I make a maintenance facet in the same mould instead of inventing another arrangement. It owns the shown flag, the running task, run(), and the two signals. I delete setShowMaintenance from this file, and isBusy asks maintenance_.runningTask().

Other callers have to move too. openMaintenance connects the dialog's finished signal to maintenance.setShown(false). MaintenanceSheet takes the facet as well as the store. The tests call store.maintenance().run() and maintenance().runningTask(). The header comment and the operations file comment also need updating. The tests should still pin down three things. A throwing task clears the running task and leaves the store not busy. The outcome is reported, and only a success that freed space is recorded. No gain is claimed when the disk figures were missing beforehand.